The sources do not follow one consistent layout. Some function bodies open their brace on a line of its own, while others sit entirely on a single line. Many lines also run well past the width the rest of the project now aims for. Examples include the platform name tables, the long state check in ConnectToCard, and the platform-mismatch log message in WriteFlash. The code should be brought to the agreed style everywhere, with no change at all in behaviour. This keeps later reviews focused on real changes rather than whitespace, and keeps the files readable in narrower editors.

This file mixes layout styles. TMainForm::ConnectToCard, aiWriteFlashExecute, WriteFlash, InList and the BusyGuard destructor inside WriteFlash all put the opening brace on its own line. BeginsWith, Text and Trimmed are squeezed onto one line each. The writeFlashPlatforms table packs eleven names per row, and applicationProgramGroup sits on a single long line. The ConnectToCard condition is wrapped by nesting level, and it still produces lines wider than the project now wants. The same mix shows up in the engine callback and settings code, so this is a project-wide style matter, not something local to this file.

The cause is the formatter settings rather than any logic. I want function braces attached to the signature, short bodies expanded onto their own lines while empty bodies like MainOnComplete stay compact, and a narrower column limit. The right move is to run the formatter over the file with the new settings and accept its output. Hand-editing would drift from what the tool produces and would be undone the next time someone formats. Reformatting piecemeal as files are touched would leave the noise mixed into functional changes, which is exactly what I want to avoid.

The main risk is accidental semantic change, so I check the spots where reflow could hide one. The ConnectToCard condition is the delicate one. It must still reset state to SS_STATE_STARTUP when the engine is aborted. It must also reset it when the state is SS_STATE_IDLE and any of three things holds: the file platform differs from the intended one, the intended platform is "ARM" and the card is neither "SA-1100" nor "PXA250", or the COM port differs from iPort. Regrouping that expression across lines must leave every parenthesis where it is. The WriteFlash condition for FPGA types has the same kind of risk. It tests the type prefix together with a file platform of "KTR567" or one starting with "KTR9", and the reflow must not change that grouping.

The tables also need a check. writeFlashPlatforms must keep exactly its 44 entries in the same order, and applicationProgramGroup its 6. The array sizes are declared explicitly, so a dropped or duplicated literal would either fail to compile or leave an empty slot. Comparing the entries in order is still worth doing, because InList walks them linearly. The chained QStringLiteral(...).arg(...) log message must keep its argument order so that %1, %2 and %3 still map to destination, iTargetCardID and cardSW.

Nothing else in this file needs to move. The anonymous namespace, the BusyGuard struct with its destructor that clears bBusy and calls UpdateActionStates, and the one-line RunOperation lambda all keep their meaning. The formatter configuration itself probably has to be updated alongside this so future runs reproduce the same layout. Whether any CI format check exists that also needs the new settings is something I still need to look at.

For verification, the build must succeed with no new warnings. The strongest check is that the file's token stream is identical before and after, ignoring whitespace, since this should be a pure layout change. Beyond that, a format check run in dry mode against the committed configuration should report no differences for this file. That would pin down that the sources and the settings agree.